The array page builds arrays from whatever text sits in its number fields. Nothing stops a virtual column or row count that does not fit the 16-bit counts the virtual record stores. Nothing stops a negative or otherwise nonsensical real count either, and gaps have no bounds at all. Pressing Apply or Fill, or clicking a reverse checkbox, then acts on those values. The page should hold each field to a sensible range: virtual counts from 1 up to the 16-bit limit, real counts as ordinary counts, and gaps bounded but allowed to be negative so copies can overlap. It should refuse to build anything while a field holds a value it will not take.

Today CWorkPageSet connects IDC_REAL_APPLY, IDC_REAL_FILL, IDC_VIRT_FILL, the virtual apply button and the two reverse checkboxes straight to RealArray, RealFill, VirtualFill and VirtualArray. None of these entry points looks at whether the edits hold acceptable numbers. The virtual counts end up in a record of 16-bit counts, so a typed column count above 0xFFFF, or one of zero, goes into the build unchecked. Gaps are never bounded.

The other pages use the same helper in qtplatform/NumberEdit.h. WorkPageBarrier and WorkPageNest attach a NumberRange to each edit and then gate their action on CheckNumberFields. I mean to follow that pattern here instead of clamping inside RealArray or VirtualArray. The range then lives next to the widget, and the operator gets the field's own refusal rather than a quietly altered value. I use SetNumberRanges with the control ids. Virtual columns and rows get NumberRange::Count(1.0, 0xFFFF). The real X and Y counts get the default Count(). All four gaps get Between(-kNumberCeiling, kNumberCeiling), because a negative gap is meaningful: it overlaps the copies.

Each action then wraps its call in a CheckNumberFields test, and that includes the reverse checkboxes, since they rebuild the virtual array too. The textEdited handlers for the count and gap edits are different. OnCountEdited already acts on typed text. I am leaving them ungated for now and only note in the comment that a typed count is brought into range as it is typed. Whether OnCountEdited's own bounds agree with the new 1 to 0xFFFF range still needs a look. If they differ, the field and the handler could disagree about what a typed count means.

Edge cases for a test: a virtual count of 0 and one of 65536 must make every button and both checkboxes do nothing, while 1 and 65535 must build. A negative real count must block the real actions. A negative gap must still build, and a gap past kNumberCeiling must not. Text that is not a number should block as well. It is also worth pinning that the page writing its own values into the edits triggers no build, as before.